The Export menu now offers a Microsoft Project XML entry, but the export tests do not cover it. They still expect three entries, with "Planning per betrokkene" third, and nothing checks what the XML entry saves. In the toolbar the XML entry also sits between CSV and the handouts, which moves an existing entry. I want the scheduler XML entry placed after the handouts entry, in the overflow menu as well as the Export menu, and a test confirming it saves the project's scheduler XML file.

Toolbar::renderToolbar adds the exportMspdi entry right after CSV in both the collapsed file menu and the export-menu, so the handouts entry gets pushed down one place. The test's entry-list check still counts three buttons and expects handouts at index 2, which probably no longer matches a four-entry menu. Rather than rewriting the test around the new order, I move the exportMspdi entry after handoutTitle in both places. Then PDF, CSV and "Planning per betrokkene" keep indices 0 to 2, and the new format is added at the end, where a reader would expect it. The check then expects four entries, with "Microsoft Project XML" at index 3.

To test what the entry saves, I follow the existing CSV case. An mspdiExport_data row set comes from addExportRows with the "xml" suffix. mspdiExport calls exportFromMenu at index 3, expects the suggested name "Voorbeeld-bouwproject.xml", and compares the written bytes exactly against writeMspdi(document). That pins both the default file name and the content to the writer itself, without duplicating any XML in the test. It means including the exchange/mspdiwriter.h header, and updating the file's opening comment to mention scheduler XML. Whether addExportRows treats the extension the same way for every format still needs a look.